The 10,000-wall CSV in the bulk import run only has the basic columns. Now that a check applies only when its keys stand in the file, those walls skip checks or may be refused. Every generated wall should carry all three checks and import cleanly.

Right now the generator writes a header that ends at CheckBox1. Each row fills name, block, the geometry and load fields, and the checkbox. The fuzzer now expects a written calculation to read back with checks set to {true, true, true}, because every key stands in the file. That means the reader probably decides which checks apply from the keys present. A file without the extra keys would then run only part of the checks, and walls could be left out or refused. The large run would stop measuring the full path.

I'll extend the header with rooEdit, bkjEdit, altEdit, a1Edit, LtEdit, btEdit, EtEdit, ItEdit and position. Each row gets the same constant tail of 1, 150, 300, 180, 3600, 160, 11, 21333 and 2. Only the existing fields vary with i, so the spread of walls stays as it is. I'm not randomizing the new fields because the values have to stay ones the reader accepts, so that nothing is refused. I should confirm that position 2 and the other numbers are valid inputs for the reader. I also still need to check that the assertions later in the run compare the imported count with wallCount and treat any refused wall as a failure. That is what should pin this down.